When auto classes are generated with the small caps and lowercase adjustment turned on, glyphs still seem to be compared over their full height, so a lowercase letter with an ascender never groups with a letter of the same shape below the x height. Lowercase and small caps should be compared only up to the x height, and that behaviour needs to be pinned down by a test.

Auto class generation compares glyphs by their side profiles. Judging from the expected result with the option off, that comparison runs up to the caps height. For lowercase and small caps this is the wrong range: kerning-relevant shape sits below the x height, and an ascender should not stop "l" from sharing a class with "o". When the option is set, I want the vertical range for those glyphs limited to the x height. Taking it off a per-glyph basis, or dropping the range entirely, would wrongly merge capitals that differ higher up.

The test uses two glyphs, both 600 wide, that are identical up to 500 (the x height, per the test comment). Above that, "l" narrows on a slant to a point at 700. I run two identical fonts through GenerateAutoClasses, one per case, with KerningOnly and bothSidesOnly set. Without the adjustment no class should form, because the profiles part above the x height. With it, exactly "_l: l' o" should come back, so both sides match and "l" leads the class.